The public C header has a "Raw command, Q80 data and remote I/O" section with nothing declared in it. Its program-transfer section offers only uncompiling. Callers of the library therefore cannot send a raw command and read its reply, cannot read the Q80 data block or the remote I/O configuration and data, and cannot write a program from an object file into a controller or read one back into a new file. These operations should become callable through the C API, with fixed record layouts and clearly documented limits and failure behaviour. Users need this to script controllers without going around the library.

Right now the header declares a "Raw command, Q80 data and remote I/O" heading and leaves it empty. The transfer section defines ZQ_TRANSFER_STATS, which is 16 bytes with warnings at offset 12, and declares only ZqUncompile. The stats record is already what download and upload need to report through, so those two entries can reuse it as their last argument, the same way ZqUncompile does.

For the raw command, I want the caller to pass only the command bytes. The library sends 0x61 in front of them and adds the frame, then copies the data bytes of the 0x62 reply into the caller's buffer and sets *replyCount. I'll publish the bounds as macros so callers can size their buffers: at most 251 command bytes in and at most 252 reply bytes out. A count above 251 should be refused before anything goes on the wire. The out buffer has to be able to hold the full 252 bytes.

The Q80 block, the remote I/O configuration and the remote I/O data all come back in the same long-reply shape. That shape is two runs of 128 unsigned 16-bit words, then runs of 10, 10 and 100 32-bit words, which is 376 values in all. Rather than a packed struct of mixed widths, I'll use one record of 376 int32_t values and pass the values on unchanged. A flat array has a fixed size of 1504 bytes on every compiler and needs no packing pragmas. The mixed widths are described in a comment instead of being encoded in the layout. I'll add the size check to both the static_assert and the _Static_assert branches, next to the existing layout checks.

The edge cases belong in the comments. Only the raw-Ethernet transport carries the long reply whole. On the other transports these reads must fail with "Incomplete packet" rather than hand back a partly filled record. If the controller answers with a bare acknowledgement, the call returns 1 and leaves the record untouched, so callers must not assume it was written. ZqLoadRemoteIOConfig takes a second argument that is not used; I'll say so rather than give it a name that suggests it does something. For ZqDownload I'll document that the whole file goes inside one program load, that 1 means all of it was sent, and that the connection stays open afterwards. For ZqUpload I'll document several things:
- An existing file of the same name is left alone and the call fails.
- Steps or rows that cannot be read are counted in errors, leave an empty place in the file and mark its status byte.
- A file that cannot be written to the end fails the call. The new "Cannot write object file" message covers that case, so a truncated file is never reported as a success.

Other parts of the project carry the implementation. The download code writes records in pieces of at most 16 bytes and reverses non-EA data-table records. The test controller gains program-load begin/end counters and the three 376-value arrays. It also gains a fault that fires only after a number of normal answers, and a dispatch entry that lets the 0x61 handler answer the request carried inside it. The remaining implementation files and any exports list still need a look.

Tests should pin down several behaviours:
- The 1504-byte record size.
- A raw command of 252 bytes is refused and one of 251 is sent.
- The reads fail on a non-raw-Ethernet transport, and a bare acknowledgement leaves the record unwritten.
- A download produces exactly one program-load begin and one end.
- An upload onto an existing file fails without touching that file.
- A reply lost partway through an upload is counted in errors while the file is still completed.
- A write failure fails the upload.